The open-path test file defines its own client-session harness inside an anonymous namespace. That harness covers the hex encoding of open requests, a private short-path bus directory, and a session that starts its receiver and serves the bus until a stop file appears. Because it is private to this file, no other test can reuse it. We want more cross-process tests that drive the same kind of session and directory, and we don't want each one to copy this code. The harness should be shared by the test suite, and this file's tests should keep working exactly as they do now.

This file currently holds three helpers in an anonymous namespace. Hex turns a text's bytes into uppercase hexadecimal, the form the listener uses to send an open request. BusDirectory makes a private directory from the pattern "/tmp/zelbus-XXXXXX", because socket paths are limited to about a hundred bytes, and removes the directory on destruction. Session writes a script of "receiver", then "serve 300" with its stop file, then "windows" and "messages". It spawns the CNEXT runtime program through ChildProcess with --script and --plm, and reads lines until it sees "receiver started" or a line beginning with "error:". It also offers Finish, Exit and Kill. Being file-local, none of this can be used from another test.

My plan is to move the three helpers verbatim into a shared header, OpenPathSupport.h, inside an openpath namespace. This file then includes that header and brings the names in with using-declarations for openpath::BusDirectory, openpath::Hex and openpath::Session, so the test bodies don't change at all. I prefer this to a file-wide using-directive, which could pull in other names and make lookup less clear. Qualifying every use at each call site would add noise for no benefit. The remaining anonymous namespace keeps only the OpenPath fixture.

The includes must move with the code. The header now needs ChildProcess.h, signal.h for SIGKILL, and stdlib.h for mkdtemp, so I can drop signal.h, stdlib.h and ChildProcess.h here. I should check that nothing left in this file still relies on them directly. The header also needs its own includes for filesystem, memory, optional, string and vector, plus access to WriteFile and RuntimeProgram from zeltest. Since it is included from more than one translation unit, it needs an include guard. Hex needs inline, and so does any member defined outside the classes, or the second test that includes the header will hit duplicate-symbol link errors. The build configuration probably needs the header's directory on the test include path.

The tests themselves need to prove that nothing changed in behaviour. The open-path tests should still bring a session up to "receiver started", send a Hex-encoded open request, and after Finish see the same transcript and exit status as before. It is also worth building a second test file that includes the header, to confirm that sharing it causes no redefinition or link errors.